The headers and sources of the packed-file checker and its neighbours are laid out unevenly. Trailing comments on struct members such as PackedFileReport, CheckRequest, JoinInfo and SetShape start in ragged columns. Some declarations and expressions run past the line width the rest of the code keeps. Short switch cases are spread over three lines each. Nothing behaves wrong, but the drift makes the code harder to scan and creates noisy diffs whenever someone reformats. The wanted outcome is that these files follow one consistent layout, with no change at all to what the code does.

The code today has trailing comments that wander. In PackedFileReport the verdict enumerators are aligned among themselves, but one column further right than their neighbours need. Members like badPath, volumes and restoredDigest sit at varying offsets. CheckRequest and JoinInfo have the same mismatch. Several lines are over-long: the CheckAgainstManifest declaration, BuildVolumeList and DescribeSetShape, the streamBytes subtraction, the endCodeBits conditional, the IsEmptyStream test, and the Examine call and recovery lines in TestWorker. No logic is at fault.

I want the result to be what an automatic formatter run at the project's line width would produce, not a one-off hand tidy. Otherwise the next formatter pass undoes it. Aligning consecutive trailing comments to one column per run, breaking long parameter lists after a comma and aligning the continuation, and breaking long assignments after the equals sign are all consistent with that. Collapsing each short case of the verdict switch in CheckPackedFile onto one line, as in "case CODEC_OK: report.verdict = PackedFileReport::Sound; break;", also fits a formatter that allows short case labels on a single line. I prefer that over keeping the multi-line form by hand, since the cases are trivial and read better as a table.

The edge cases are purely textual, and I have to be careful with them. An enum comment that continues onto a second line, as with Damaged, must stay aligned with the first. The fallthrough from CODEC_BAD_DICT_SIZE into CODEC_BAD_TYPE must survive the collapsing, so the first label stays on its own line. Default values, member order and the types of fields must not move. When I break conditions such as the empty-stream check and the else-if in TestWorker, the && stays at the end of the first line and the operands keep their order. The shape of the condition does not change. Other files in the project probably have the same drift, and they may want the same pass.

There is nothing new to test in behaviour. The check is that the project builds and that the existing tests for checking packed files, testing jobs and joining volumes pass unchanged. A formatter dry run afterwards should then report no further edits on these files, which pins down that the layout is now stable.